When the settings file is a symlink, for example into a folder of dotfiles, saving settings replaces the link with an ordinary file. The link stops pointing at the player's dotfile, whose copy goes stale. Saving should update the file the link names and leave the link in place.

`Save` writes the new text to a file beside `file`, syncs it, and renames it over `file`. A rename replaces the directory entry itself and does not follow a symlink there. So when the path is a link, the link is swapped for a regular file and the real dotfile is never touched. The cause is that the path passed in is used as it stands. I'll resolve it first with `std::filesystem::weakly_canonical` and run the whole of `Save` (the read of the old contents, the side file, the rename) against the resolved path. A relative link such as "dotfile" then resolves against the link's own directory. If resolving fails I fall back to the path as given, so saving still works as before. A dangling link probably falls through to the link path too, which seems acceptable. Keeping the atomic rename matters more than writing through the link in place.

The callers, such as `Settings::Keeper`, probably need no change because the resolving happens inside `Save`. I'll extend the rewrite test so it loads and saves through a relative symlink to a file named "dotfile". It should check that the target gets the player's lines kept, that its 0600 mode is kept, and that the link is still a symlink afterwards.